Importing a large layered PSD is slow and needs a lot of memory, because every layer is decoded whole at full size before it is written out. The import should run close to its pure I/O cost. Its peak memory should not grow with layer size. Results and error reporting must stay exactly as they are now.

Today ReadPsdFile checks everything before writing the first work file. It then handles the layers one at a time, holding one layer at full size, and from that full picture writes the work files and samples the preview. For a big canvas this costs a full-size bitmap per layer, and the reading runs on one thread. I want to decode each layer a band of rows at a time. Each band goes at once to its rows in the work files and to the preview. When the preview scale is 1.0, the decoder can write straight into the preview. ChannelRows gets caller-kept buffers and a NextInto so that packed rows land where they belong without extra copies.

Two layers are read at a time on worker threads. The output has to match reading them in order, and when several layers fail, the first one's error must be the one raised, not whichever thread fails first. A test should cover the awkward cases: row padding, widths that leave pixels after the sixteen-pixel steps, missing channels, rows cut off above and below, and both sampled and full-size previews. In every case the work files must equal what SaveBmp writes, and the previews must equal a stretch of the whole kept picture. The header comment needs to describe all of this.